The correlation functions take the component record by value, so whether their results, and the restore after a failed correlation set, reach the caller's record depends on how Dictionary copies. Correlations should update the caller's record in place, so the results reliably land where callers read them.

Every correlation entry point takes `Dictionary component` by value. That includes `applyCorrelation`, `applySingleCorrelation`, `applyCorrelationSet`, the table, Jianzhong and Montel functions, the bulk-property ones, `writeCorrelationResult`, `restoreRecord`, `writeBuiltInSpecies` and `setComponentName`. They all modify the record, with `restoreRecord` even calling `clear()`. Whether that reaches the caller depends on whether a Dictionary copy shares storage. I'd rather not rely on that. Taking `Dictionary&` makes the in-place contract visible in every signature, and it matches `snapshot`, which is already taken as `const Dictionary&`, with an explicit `copy()` when a real copy is wanted.

The change has to run through the whole chain at once. If any intermediate function stays by value, it could silently cut the link. Callers that pass temporaries won't compile any more and will need a named record; I still need to check whether such callers exist. In the tests, the `Apply` function-pointer alias and the Jianzhong lambdas must take `Dictionary&`, or they stop matching. The tests should pin two things: a correlation outside its range, or with invalid results, leaves the caller's record exactly as it was, and a successful one writes its values and "corr" into that same record.